The File menu is built once with fixed Chinese captions, so after the user switches the application language its title, its entries, the recent-files submenu and the file dialog filters stay in Chinese. The menu and its dialogs should follow a language switch while the window is open, as the trend menu already does.

Right now CFilesController::InstallMenu creates the menu from literal strings: the title "文件", the action captions, and the title of the recent-files submenu. The dialog filters are namespace-scope QStringLiteral constants. None of them go through tr(), so nothing can ever redo them after a language switch. I am moving the filters into static SettingsFilter() and PdfFilter() functions that call tr(), so they are evaluated at the moment they are used. The menu and actions are created with empty text and kept as members: Menu_, OpenAction_, SaveAction_, CompareAction_, ReportAction_ and PrintAction_. A RetranslateTexts() then sets every caption. RecordsText is dropped, along with its helpers, which are probably no longer needed.

For the switch itself I am following CTrendController. It installs an event filter on the main window, reacts to QEvent::LanguageChange, and calls RetranslateTexts once at install time. The controller is a QObject and has no changeEvent, so that pattern fits here too. The event filter still has to be declared and written in this header and its source. A test should load a translator and send LanguageChange to the window. It should then check that the title, each named action, and the recentFilesMenu caption change. It should also check that the object names, the shortcuts and the recent-files entries stay as they were.